The eMule entries in the source table have no engines yet: the index search, the site search, the seven category listings and the "ed2k" resolver are all registered with nothing behind them. Today the window runs those searches and the ed2k extraction with its own fetching and parsing, so the command line cannot run them. We want every eMule entry, and the ed2k resolver, to carry a working engine that both the window and the command line drive. The table should also keep each entry's start button, keyword box and timers, as the other searches already do.

At the moment the table registers "emule" and "emule-search" under the Search verb, and emule-films through emule-cartoons under List, each with a null engine factory. The "ed2k" resolver under Resolve is also null. The work happens elsewhere. The eMule handlers look up ListView15, ListView17, the Text16, Text17, Text19 and Text20 boxes and the Command27 buttons themselves. They run Timer15, Timer20 and Timer21 with their own QTimer connections. Ed2k extraction uses a LatestFetch and firstEd2kLink directly. None of that can be reached through the table, so a headless run of these sources finds nothing to start.

The fix is to give each entry an engine and let the window bind to the table the way the Qvod and film entries already do. The index search becomes paced<EmuleIndexSearchEngine> with startControl "Command27(12)", keywordBox "Text16" and Timer15 at 100. The site search becomes paced<EmuleSiteSearchEngine> with "Command27(13)", "Text19", Timer20 at 100 and Timer21 at 1000. These values mirror what the handlers set up by hand now, so binding through the table should leave the window's behaviour unchanged. For the categories I copy info.category into a local and capture it by value in a lambda factory that builds an EmuleCategoryEngine. Capturing the loop variable by reference would leave every factory pointing at a dead reference once the loop ends. The lambda takes a Pacing but doesn't use it. I'm assuming the category engine needs no timer, but that's worth confirming against the engine itself. Each category's startControl is built from info.buttonArray and info.firstButton, formatted as "Array(n)".

The ed2k resolver is unpaced<Ed2kEngine>, not paced. It reads its page straight in the fetch handler, with no timer between steps, and the extraction side creates it with Pacing::immediate(). I could have left the extraction on its own LatestFetch and wired only the command line. That would keep two copies of the first-link logic and two sets of failure texts, so I'm going with one resolver for both. Its refusal and status messages then replace ed2kNotFoundText.

Other pieces have to move with this. The eMule handlers need to bind each category and both searches through the table and drop their own timers and parsing. They also need windowPacing(form1). The category ids in the handlers must match the names the table uses for them. Ed2kExtraction has to collect the resolver's rows and, on finish, ignore Superseded and Cancelled outcomes. That keeps the "latest extraction wins" rule. If no link comes back, the status line keeps the resolver's reason.

Tests should check a few things. Each of the nine eMule entries, plus "ed2k", should produce a non-null engine. The start controls, keyword boxes and timer names and intervals should match the values above. Category N should be wired to button firstButton of its button array. Two category factories must build engines for different categories, which proves the capture is by value. An empty address should be refused by the resolver before any fetch. A second extraction should supersede the first, so only the later link reaches the clipboard.